API keys are only ever kept in a plain file in the Tavrin folder. Users want to keep them in the system keyring instead, with nothing of Tavrin's holding a key on disk. A keyring can be slow to answer, for example while it waits to be unlocked. The settings window must keep responding during that wait and show that it is waiting. Saving or deleting a profile must still behave as before: a key that is refused changes nothing. Another Tavrin or the command line changing where keys are kept must also trigger a reload.

Today `ProfilesStore` holds a `LocalKeysService`, and `saveProfile` writes the key inside the `change` lambda, next to the profile list update. `deleteProfile` likewise deletes the key inside `change`, after the active-profile check. That is harmless while a key write is a quick file write. It is not harmless once the key goes to a keyring: the write then happens inside the change, which probably holds `m_mutex`, and anyone reading the store waits on the keyring. So I'm moving the store onto the `KeyStorage` service and taking the key work out of `change` in both methods.

Taking the key save out of the change has a cost. A key that would be refused would then fail only after the profile is already written, and that breaks the promise that a refused key changes nothing. So `saveProfile` first computes whether a non-empty key was given. If so, it checks the key with `KeyStorage::checkedKey` before touching the document, so a bad key throws with nothing changed. After `change` succeeds, it calls the store's own `saveAPIKey`, the same path a plain key change takes.

For `deleteProfile`, calling `deleteAPIKey` after `change` keeps the old order. If the active-profile check throws, the key is never touched. Otherwise the key goes once the profile is gone.

There is one edge I accept: if the keyring itself fails after the profile is saved, the profile stays saved without its key. The error still reaches the caller.

Besides the keys file, the key service now keeps its own file in the Tavrin folder, `key-store.json`. `watchExistingFiles` has to watch it too, so a switch made elsewhere reloads the store, and the header comment for `startWatchingFiles` should say so. The window needs to know whether key work can block, so the header gains `keysMayWait` and a `keyStorage` accessor. The constructor's default still builds its own service. `LimitCheckerService` moves to the key store interface in step.

The settings test should pin down three things. Moving keys to the keyring empties keys.json and reports how many keys moved. While a gated keyring holds a save, the status reads "Waiting for the system keyring…" and the form is disabled. Releasing the gate ends in "Profile saved.". A further check that a blank key leaves the profile list untouched would be worth having.